Mipmapped images drawn larger than their texture are still sampled through the mipmapped min filter. On a software rasteriser that costs a level-of-detail calculation and a second level's lookups for every pixel, although a magnified image can only ever show level 0. Such draws should read level 0 alone and give the same pixels. The transparent-tile shortcut should apply to them too whenever level 0 alone is read. The existing switch that draws everything plainly, for comparing pictures, must turn off this shortcut as well. Tests need a count of how often it applied.

Today `TGLImageFrame::Draw` binds the texture, tries `DrawFilledTiles`, and otherwise draws one whole quad. For a mipmapped frame the tiles are used only when `MagnifiedTwice` holds. That function maps one texel across and one texel down through the current pixel mapping and measures how many texels a pixel step covers along the window's x and y. It insists both are at most 0.5. The margin is that wide because a coarser level spreads texels into the tiles that are left out, so the tiles could only be trusted well inside magnification. Nothing changes how the texture itself is sampled. A magnified sprite keeps its mipmapped min filter, and a software rasteriser pays for it on every pixel.

I want the texture's min filter switched to plain level-0 sampling whenever the draw surely magnifies. That is GL_LINEAR when the frame was created with IMAGE_FILTERED and GL_NEAREST otherwise. Otherwise the filter goes back to GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST. I should check that these are the filters `CreateFromPixmap` actually sets, and that the mag filter matches, since the pictures must agree. The frame does not record today whether it was filtered, so `CreateFromPixmap` has to store that from its flags. A `levelZeroOnly` member records the current state, so `glTexParameteri` is called only when the state changes. A sprite drawn the same way every frame is then never touched. The texture is bound just before, so the parameter lands on the right texture.

The measure should generalise `MagnifiedTwice` rather than sit beside it. I will make it return the larger of the two per-step texel counts, or infinity when the mapping cannot be read or is degenerate, so those cases fall back to the mipmapped path. It should also count texels the way GL does when it picks a level: the span of the quad's texture coordinates times the texture's size, not the image's width and height. I will accept anything up to 0.99 texels per pixel. That is just under one, so rounding in GL's own level-of-detail calculation can never reach level 1.

With this, the tile mask's condition becomes exact rather than a margin. The mask is valid for level 0, so `DrawFilledTiles` can simply require `levelZeroOnly` for mipmapped frames instead of the twofold test. That also widens tiled drawing to sprites magnified by less than two.

The comparison switch `GLDrawWholeQuads` now covers both shortcuts, so "whole quads" no longer describes it. I will rename it `GLDrawPlainly`, with `drawPlainly` behind it. When it is on, `SampleLevelZeroOnly(false)` restores the texture's own filter, and the tile path is refused as before. The header comment, `DrawSeededFrames` and its comment follow the rename. I will add `GLLevelZeroDraws`, a counter beside `GLTiledDraws` that is bumped on every mipmapped draw that ends up sampling level 0 alone.

The fireworks scene test should draw the seeded frames both ways. It should expect more than 30 level-zero draws with the shortcuts on. It should expect neither counter to move while drawing plainly, which catches a filter left switched from an earlier draw. It should require the two sets of frames to agree within one level per channel, with each frame still well lit. That pins both that the shortcut is taken and that it changes no pixel.